The detail-list host forgets everything when it closes. If a user switches a level's list to the grid, widens columns or filters the documents, a freshly opened host over a new tree comes back in the default report view, with default widths and no filter. The list toolbar also offers no way to filter: a level can define filter items and a filter menu, but the toolbar has nothing to open them. The host should remember, per level, the view style, the grid column widths and the filter in a settings store. The toolbar should also get a filter button that opens the list's filter, applies it, and shows when the list is filtered.

Today the host switches between the report view and the grid view and has a detail toolbar whose sort menu is already covered by a test in this file. As far as I can tell, the view style, the grid widths and the list's filter definition live only as long as the host and its tree. Nothing writes them anywhere, so a reopened host starts from scratch. The toolbar also has no entry point for the filter, even when a level enables the filter menu and defines items in its FilterDef.

For persistence, I want the host to take a settings store handed to it from outside rather than reach for a global one. Then a test can give it a TSQLParamsOxnara over a throwaway data folder, and the application can give it the real configuration store. The host should load the stored state when it follows a tree, or when the caller asks for it with a default style, and save it when it goes away. Keys should be scoped per level. I expect the style to end up under a path like "VST\Miesiące\DVS", built from the level name, and the test can check that key directly as an integer after the host is destroyed. The host has to save before it dies, and the store must outlive it. Detaching by setting the store to null before the reset should also be harmless.

For filtering, the toolbar button should open a popup whose form edits the detail list's own FilterDef, not a copy. That way confirming with the OK button filters the list in place and the saved state includes the filter. The button's checked state should follow the list's filtered state: unchecked at first, checked after applying, and checked again after a reload that restores the filter. The button must be visible when the level asks for the list toolbar and the filter menu.

The actual restriction comes from the level's workspace through ProcessFilter. So the test needs a small workspace class that turns the enabled "Male" item into a "Kwota < limit" clause, and returns nothing when the definition is not filtered or the item is missing or disabled. With the item's default value of 3, the test expects three documents in both the list and the grid model. That checks that the filter really reaches the query and the grid refreshes, and not just that a flag flips.

Edge cases: loading with nothing stored has to fall back to the given default style, which is report with the default detail view current. A restored width must apply after the grid is built, otherwise the column resizes over it. A filter restored from the store must be reapplied when the tree is set, not only when the popup is used.

The test opens the month grid with the adjustments, attaches the store, loads with report as default, switches to grid and sets column 0 to 130. It then filters through the button and checks the popup's SourceFilterDef, the count, the row count and the button state. Next it tears down the host and tree, checks the stored style, and rebuilds a new tree with the same adjustments and a new host on the same store. Finally it expects the grid view, width 130, an active filter, a checked button and three items. Cleanup frees the settings database, resets the folder override and removes the temporary folder.